Several test suites that need a mesh with shadow-volume edges each build that mesh by hand. They declare their own copy of the importer's face record, call the edge builder through raw out-pointers, copy edge indices into Face records one field at a time, and free the edge array manually. The spatial-services shadow-volume test is one of these. The copies have started to drift: some set the face index and some do not. Tests should be able to turn a list of triangles into edged faces in one call, with the edge array owned and freed automatically.

In the shadow-volume test of the mesh spatial services suite, a tetrahedron is built by hand. The test declares a local ImportFace struct with v, edgeIndex and edge arrays. It fills the struct from a corners table, calls BuildEdgeList with Edge** and UINT* out-parameters, and asserts a result of 1. It then copies the corner indices and edgeIndex values into wIndex1..3 and wEdge1..3 of each Face. After PrepareShadowVolume it calls delete[] on the edges. The bench fixture, the shadow draw test and the shadow-volume geometry test each have a near-identical block. Each declares its own face struct (BenchFace, EdgeFace, ImportFace), and the geometry test also has its own Triangle alias.

The root problem is duplication of an awkward C-style call. Every caller has to restate the importer's record layout and remember to free the array. If PrepareShadowVolume throws or an assertion returns early before the delete[] runs, the array leaks. I want one shared test helper, FacesWithEdges. It takes the triangles and the log and returns an EdgedFaces holding four things: the faces vector, the edges in an owning pointer, edgeCount, and the builder's result as built. A Triangle alias in that header replaces the local one. The helper should fill the vertex indices, the edge indices and wFaceIndex. Callers then only add what is specific to them, such as normals. The geometry test keeps overwriting the vertex indices with its split meshFaces while keeping the edges computed from edgeFaces.

Here the tetrahedron shrinks to a single FacesWithEdges call with the four corner triples and an assertion that built equals 1. I pass built.faces.data() to SetFaces and built.edges.get() plus built.edgeCount to PrepareShadowVolume. The owning pointer frees the edges when built goes out of scope, after PrepareShadowVolume has run. I should check that PrepareShadowVolume copies what it needs and keeps no pointer into the edges. I swap the spatial/EdgeList.h include for EdgedFaces.h.

The test must still show that the shadow volume exists after preparation and is released with the mesh. The existing assertions on GetShadowVolumeManager cover that. The bench fixture and shadow draw test serve as cross-checks that the helper's face fill, especially wFaceIndex and the edge indices, matches what their hand-written blocks used to produce.